F1 help is handled two different ways. The main menu opens the help file itself through its own key handling, and every other window goes through a help callback that does nothing while empty. The result is inconsistent behaviour. F1 should open the manual the same way from every window, with one place to substitute in tests.

Today MAINF declares kOwnHelpKey so that AppContext::window skips installing the shared help key on it. It overrides keyPressEvent to catch F1 and calls showHelp, which probably goes through OpenHelpFile to open quillar.chm from the data folder. All other windows depend on AppContext::openHelp, and F1 silently does nothing in them if nobody sets it. So the main menu and the rest behave differently, and the OwnsHelpKey template exists only to carry this exception. I'll move help to application level. AppContext gets a helpFile path and an openInBrowser function, both replaceable in tests, and F1 is handled once for the whole program rather than per window.

With that in place, MAINF loses kOwnHelpKey, keyPressEvent, showHelp and the free function OpenHelpFile. installWindowKeys and WindowKeys::install drop their help flag, and the window-keys comment gets updated. I still need to check that nothing else calls OpenHelpFile or openHelp. Tests should confirm that F1 in the main menu and in another window both pass the same URL to openInBrowser. They should also cover the case where the browser call returns false, so the user hears about the failure instead of nothing happening.